The typed-id lookup for plans has no check on where a plan's end date stops it being sold. The current cases use end dates far in the past or far in the future, so nothing shows what happens to a plan that ended yesterday, ends today, or ends tomorrow. The rule we want is this: a plan that ended yesterday or ends today is neither offered by the plan search nor accepted when its id is typed, and a plan ending tomorrow still is. This is the boundary most likely to be wrong, so it needs a pinned expectation.

The parameterised TypedIdTest takes a TypedCase row: the search class, the typed text, the fetch path and the record it returns, whether the typed id should be taken, the list path, the rows the search returns, and the ids the search is expected to offer. IsTakenOnlyWhenTheSearchWouldOfferIt answers the fetch with the record and the list with the rows, then checks that typing the id agrees with what the search would show. TheRecordTheEditHoldsIsShownAsItIs checks that a record already held is shown as it is. Every plan case today uses a fixed literal date, such as an end in 2999. That covers "clearly ended" and "clearly still sold", but not the day boundary.

A fixed literal cannot express "today", because the date moves. So the JSON text in a case has to carry placeholders, "{yesterday}", "{today}" and "{tomorrow}", which are replaced just before the fake backend is told what to answer. I will write a small helper, onTheDays, that replaces every occurrence of each placeholder and returns the finished string. I apply it to the record in both tests and to the rows passed to listReply.

The important choice is which clock "today" comes from. QDate::currentDate would be the obvious pick, but the lookups judge an end date by the application's own Date(). If that clock is ever set or shifted in tests, a separate system date would put the test off by a day exactly where it matters. So I read Date(), convert it with DateTimeToQDateTime, take its date, and add -1, 0 or +1 days. That needs DateTime.h, and <cstring> for strlen on the placeholder names. Each date is written the way the back end writes one, "yyyy-MM-ddT00:00:00.000Z". This relies on the lookup comparing dates by day. I should confirm that the "Z" on a local date does not move the day in time zones away from UTC. If the comparison turns out to use the full instant, the format would need another look.

Other edge cases: the count of "id" occurrences used for the list total is taken from the raw rows, and it stays correct because no placeholder contains that text. A run that crosses midnight between building the reply and the lookup reading the clock could fail in theory, but the window is tiny. The helper reads the clock when it is called, not once at startup, which keeps that window as small as it can be.

The new cases share one list of rows. It holds PRATA (17) ending yesterday, OURO (18) ending today, DIAMANTE (19) ending tomorrow, and BRONZE (16) with no end date. For all three cases the search is expected to offer only 19 and 16. Typing 17 or 18 must not be taken, and typing 19 must be. I leave the existing fixed-date cases as they are, so the far-past and far-future behaviour stays pinned next to the boundary.

What the tests pin down is that ending "today" counts as ended, which is the easy off-by-one, and that the typed-id path and the search list agree at that boundary. If the lookup code currently treats a plan ending today as still sold, these cases will expose it. The filter then needs to be fixed to match, not the expectation relaxed.